On the rentas grid for a year with many parties, Ctrl+End does not go to the year's last party. It stops at the last row the grid has read so far, and each further press moves only one page on. Users expect one press to land on and select the final party, as it does on short lists.

The grid's rows come from a model that reads a page at a time as the view scrolls. The shared grid event filter handles Ctrl+Home and Ctrl+End for single-selection grids by reselecting the current row. But when Ctrl+End reaches the view, the model's row count is still only what has been fetched, so the view jumps to that row. Reaching that row lets the model read one more page, which is why each press gets only one page further. My fix goes in the shared filter rather than in frmRenta, so every grid of the application gets it. On Ctrl+End, before the key is handled, the filter will check whether the grid's model is a ModeloConsulta that can still fetch more. If so, it loops fetchMore until canFetchMore is false, under CursorEspera, because a large year may take a moment to read. Models that already know their count skip this.

The test builds a year with Partes_Grandes parties and checks that the grid has read fewer rows than that at first. It then presses Ctrl+End from row 0 and checks that rowCount is Partes_Grandes + 1, which probably includes a trailing new row. The current index must be row Partes_Grandes, with exactly one selected row, at that same position.